The levels filter's scale-and-offset test compares its results with a ULP-tolerant float check. That tolerance hides whether the filter produces exactly the single-precision values the table claims. The test should check each case bit for bit. Its expected values should be the exact float results, and a failure should print the value actually computed, so any drift in the arithmetic shows up.

Right now the loop over the cases in the ScaleAndOffset test builds a BalanceFilter for each case and calls scaleAndOffset. It then checks both outputs with EXPECT_FLOAT_EQ, which passes anything within four ULPs. The table is meant to hold worked single-precision results, so a near match is too weak. A change in evaluation order, or a switch between float and double in the filter, could move the result by an ULP and nobody would notice. I want to compare bit patterns instead, using the bitsOf helper. I'll add the actual value to the failure message, because comparing two integers alone tells a reader nothing. Bitwise comparison also separates -0.0 from 0.0, which is probably fine for these rows, but I should double-check the identity offset.

Comparing bits means every expected value has to be exact. In the steep falling case, -1 / 0.001f does not give -1000. 0.001f is slightly above 0.001, so the quotient rounds to the float just above -1000, which the table will write as -999.99994f. I'll say that in a comment so the odd constant isn't "fixed" back later. The other rows, including 0.1f - 0.25f * 255.0f and -127.5f, still need a check that the float-evaluated literal matches what the filter computes. The NaN check further down stays as it is.